When a member that appears in several places is drilled, the wrong cell ends up current. For example, with regions by years on the rows, double-clicking Asia's 2023 drills 2023 under every region, and the current cell jumps to another region's 2023 higher up. The cell that was double-clicked should stay current, so the user keeps their place and the keyboard keeps working from it.

Today gridDisplayDblClickCell calls ToggleDrillDown(key) and then FocusMember(key, col, row). That keeps (col, row) only if the cell there still holds the key. Otherwise it falls back to the first cell in the grid with that key. Drilling a repeated member seems to insert quarter rows under each region's 2023. Asia's row moves down, so the old coordinates no longer hold the key. The fallback then finds the first 2023, which belongs to a region above Asia. A key alone can't tell the copies apart. Coordinates can't survive the insertion either.

What does identify the cell is its header context. I'll record a place before the drill: whether the member is a row member or a column member, plus the keys of the header cells from the grid's edge to the cell. I tell the two kinds apart by checking whether the last column of its row holds kDataCellKey. After the drill I search for the row or column whose leading header keys match that path, and focus the cell at the path's end. If no match remains, I fall back to the member's first cell, as before. An empty path does nothing.

The test should build regions by years, find Asia's 2023 and double-click it. It should check that 2023 was drilled (more than 40 rows). Then it should check that the current cell is still in column 1, on a row that contains Asia, and still holds [Time].[All].[2023].